When a report is prepared with the file cache on, the template is first kept aside in a temporary file so that whatever the run changes can be undone afterwards. If that copy cannot be made, for example because the temp folder does not exist or the write is cut off partway, preparing should fail cleanly. The run must not start, and one error must be listed. The report password and objects must stay as they were. No half-written temporary file should be left in the folder. A failed copy must never cost the user their template or their settings.

The report object saves the template before the run and reloads it afterwards. With UseFileCache it writes this copy to a temporary file under EngineOptions()->TempDir, and otherwise it probably keeps it in memory. I'm not certain yet what happens today when that save fails. If it throws out of PrepareReport, a caller sees an exception rather than a false result. If the run goes on anyway, the template cannot be restored. It also needs a check whether the password is cleared before the save, and whether a partly written temporary file stays behind.

I'll put the save into one helper, SaveTemplateAside. It creates the temporary file, opens a TFileStream on it and writes the template. Any exception is turned into an error of the run, and the stream is dropped and the file deleted, so nothing is left. PrepareReport then returns false before the engine starts, and nothing the run would change is touched. I'd rather do this than let each caller handle a throwing save, because the undo logic already lives here.

The test covers both causes: a TempDir that does not exist, and a real folder with the file size limited to 64 bytes. In each case PrepareReport must not throw and must return false. The engine must record no runs, and exactly one error must be listed, containing "Cannot create file" when there is no folder. The password must still be "pw", Memo1 must still exist, and the scratch folder must be empty. The size limit comes from the shared failing-saves helpers, so that header has to be included.